The game now autosaves at the start of every turn, so it writes the settings file far more often, and a game killed mid-save is a real case. Today a killed save can leave its lock behind. The next save, or the next game, then waits and fails, because the stale lock keeps blocking it for a long time. Temporary files from the killed write also pile up beside the file. A save after a crash should succeed promptly and clean up after the dead writer. Game code also needs one way to get the settings store whether or not the context supplies one.

Sync in QSettingsStore takes a QLockFile on the file's ".lock" and gives up if tryLock does not succeed within kLockWaitMs. It never sets a stale time, so Qt's default of 30 seconds applies. A lock left by a process killed mid-save therefore makes every save in that window return false. Qt clears a stale lock by first creating a ".rmlock" mark. If a process dies at that moment, the mark itself is left behind and can stop the lock from ever being cleared. The killed writer may also leave its ".new-*" and ".check-*" side files next to the INI.

A save holds the lock for only milliseconds, so I lower the stale time to 2000 ms with setStaleLockTime. Before trying the lock I remove any ".rmlock" marks, following the chain of repeated suffixes, whose modification time is older than that. If the first tryLock fails I sweep again and retry once, because a mark may have gone stale during the wait. Once I hold the lock, I delete the leftover ".new-*" and ".check-*" files. That is only correct under the lock: another live save could otherwise be writing its own temporary file at that moment. I list hidden and system files too, so nothing is missed.

I also add StoreOf, which returns the context's store or lazily builds a QSettingsStore in the caller's unique_ptr. The main window uses it to autosave and to clear the autosave at the end of a game; the title window uses it to offer a resume. The test should start a separate writer process that autosaves in a loop and SIGKILL it at random moments, including after its first report. After each kill it checks that the autosave reads back whole, as either the kept game or the one being written, that the slots are unchanged, and that the next run can save again.